When a dry run says it would not commit, or cannot tell, the JSON report records only the verdict and, at most, the run-ending error. The lines the dry run printed and its codes are lost. The report should keep them, including for a dry run cut short by an error.

Right now RunReport keeps the facts for the report: the drops, the exit code, and, through Failed, the server error that ended the run (unless the error has no code). It records nothing about why a dry run refused. I am giving RunFacts an optional dry-run refusal. It gets two setters. DryRunRefused copies what DryRun::Reasons() collected after Finish returned 2. DryRunEndedEarly handles a dry run that an error stopped before it reached its end. In that case DryRun::EndedEarly builds the message and kEndedEarly without codes, because the codes are already on the error that Failed noted.

I fill in those codes from facts_.error rather than making the caller look them up. Failed has already skipped errors with code 0, so this stays consistent with it. I only fill them when the refusal has none of its own. The call for the early end comes later and replaces any refusal that was set before. A test should check three cases: a refusal from the catalog checks has no codes, an early end after a server error carries that error's sqlcode, gdscode and sqlstate, and an early end after a layer error with no code carries none.